Two things make the main window feel stuck. Pressing Stop during a conversion blocks the window until the worker gives up. Stepping backwards through the preview of a long-GOP file (Left arrow on the slider, or jumping to the end) is slow, because each step back decodes again from the preceding key frame. Stop should return at once, with the window visibly stopping until the worker really ends. Stepping back should feel as quick as stepping forward, and every picture must match exactly what stepping forward shows for that frame.

Today `DrawFrame` asks the window's own reader for `frame - 1` and draws whatever comes back. Going forwards is cheap because the decoder just continues. Going backwards in an H.264 file with a GOP of 12 and B-frames means seeking to the key frame at or before the target and decoding up to it, so every Left press costs up to a whole GOP of decoding. Stop has a similar problem. The current preview test expects that, right after the click, the worker is already `kIdle` and the window has left the converting state. That means the click handler waits for the worker on the UI thread.

For stepping back, I want the stretch before the one being shown to be decoded ahead of time on helper readers. When the user reaches a key frame and steps back past it, the previous stretch is already in memory. The window still holds a fallback: it waits a bounded time (`kStepBackPatience`, 5000 ms) for the stretch being decoded ahead, then decodes the frame itself. Caching only on the UI thread is the simpler option, but the first step back into an earlier GOP would still stall, and avoiding that stall is the point.

Stop becomes a request. The window stays in the converting state, reports `IsStopping()`, and keeps the Stop button disabled. It leaves that state only when the worker's completion notice arrives, after the queued frame message. Input opening also moves beside the window, so after a run the input is reopened asynchronously. `WaitUntilIdle` in the fixture therefore has to wait for both the end of converting and the end of opening, and the Stop test now waits with it before checking `kIdle`, the "Converting aborted\r\nDuration=" box, the frame count of 3, Start enabled and Stop disabled. The part about frames being refused after the input is shown again stays as it is.

The edge cases I care about sit at stretch boundaries. I generate a file with ffmpeg: 36 frames of testsrc2 at 96x64, `-g 12`, scene-cut detection off and two B-frames. The key frame at or before index 30 is then 24, which I assert through a plain `CAviReader` so the test fails clearly if the encoder lays things out differently. When the helper is prepared for frame 30 with key frame 24 and has gone idle, it should hold 30, 24, 23 and 12: the current stretch and the whole previous one. It should not hold 11, which is two stretches back, or 31, which is past the shown frame. With zero wait, any frame it reports as held must be byte-identical, header plus image, to what the plain reader decodes. That is what catches B-frame reordering mistakes.

For the window itself, I draw frames 1 to 36 forwards and capture each preview image. Then I go back to frame 1, press End, expect frame 36, and press Left down to frame 1, comparing each picture with the forward capture. This covers the jump to the end, where only steps back can follow, and every boundary crossing at 24 and 12.

The helper also has to be cleared when the input closes, and `CloseInput` should drop any pending open. The reader becomes a pointer handed over from the opener. The tests around dropping files and `OpenInput(false)` then need to wait until the open finishes before checking anything.